When a firmware image upload is cut off partway, for instance because the user presses Cancel, the updater marks the image as broken but does not look for the instrument's bootloader. A half-written instrument can only answer through its bootloader, so the updater should look for it after any partial write, not only after a failure.

In installImage, once sending stops, the code compares the bytes sent plus _unsentTrailingBytes against the image size. If that covers the image, it sets _imageSentWhole. Otherwise, when something was sent and we are not quitting, it sets _imageBroken, but it calls MIDIPortsSelector::searchForBootloader (true) only when failed is set. A user Cancel probably does not set failed, so that path leaves a half-written instrument with no bootloader search. Yet once any bytes are written, the instrument is in the same state however the send ended.

So I make the bootloader search unconditional inside that branch and drop the check on failed. The `sent > 0` guard stays, because an untouched instrument still has its normal firmware. The `! quitting` guard also stays, because starting a search while shutting down makes no sense. I add a comment saying why both a break and Cancel lead here. A test should cancel partway and check that _imageBroken is set and the bootloader search starts. It should also check that sending nothing, or quitting, triggers no search.